Map sheet geometry is worked out twice: once in the `sheet` command, which turns a sheet number into west, south, east and north edges, and again in the host code that outlines a sheet on the map. The two use different arithmetic. The host side also never rejects a sub-sheet whose 1:1,000,000 column lies outside 1 to 60. So an outline drawn on the map may not match exactly what `ovcoord sheet` reports, and a number the command refuses can still get drawn. Both should give the same edges and refuse the same numbers.

Today the command file carries its own geometry. It has a `Sheet` struct that holds the 1:1,000,000 row and column, a pointer to a `Scale`, and the row and column within that sheet. `sheetsPerSide` returns 1 for scale A and otherwise `high - 1` from `CLocate::GetMapSheetRange`. `extentText` reduces each edge to an integer sheet index and scales it once by 6 or 4 degrees over n, so neighbouring sheets share their edges exactly. The host's `MapSheetExtent` does the same job its own way. It starts from `(column - 31) * 6.0` and `row * 4.0`, then moves the west edge by `(subColumn - 1) * width`. It builds the east edge as west plus width, and works the south edge down from the top. Those sums do not follow the one-scaling rule, so the two results can probably differ in the last bits.

There is a second gap. `describe` notes that the library checks the 1:1,000,000 column only in a 1:1,000,000 number, so the command refuses an extent when the column falls outside 1 to 60. `MapSheetExtent` relies on `CLocate::MapsheetRegCheck` alone. It would therefore produce an extent for a sub-sheet in column 00 or 61 and beyond. The cause is plain duplication: two owners of one layout, and they have already drifted apart.

I want one small shared layout module. It holds the million-sheet width and height in degrees, the sheets-per-side rule, a plain sheet value with the scale stored as a letter rather than a `Scale*`, a parser, and a bounds function that uses the integer-index method. Both callers then use it. I could make the host call into the command file, or copy the command's arithmetic into the host. But the command file keeps its helpers in an anonymous namespace, and a copy would only drift again. A neutral module with no Qt output concerns is the cleaner owner.

The parser has to return false both when the library check fails and when the 1:1,000,000 column is outside 1 to 60. `describe` then reduces to "parse, else report the column", and `MapSheetExtent` inherits the column check. That is a deliberate change for the host: out-of-range columns stop drawing. Scale A has to keep row and column at 1, so the indices reduce to the whole 6-by-4 cell. The bounds function writes straight into the four `EXTENT` fields. The host no longer needs the `Locate.h` include, though the command still does, since the validity check and refusal text probably still go through `CLocate`.

In the command, `sheetNumber` switches to the char `scale`. `describe` still needs `findScale` for the scale's name. `refusal` and `locate` call the shared sheets-per-side rule and constants instead of local copies. The rest of `locate` stays unchanged: mapping longitude 180 to -180, rejecting latitudes outside 0 to `kRowLetters` times the million-sheet height, and deriving row with `n - row % n`. Only the `Scale` pointer becomes its letter. I still need to check for any other place in the project that repeats this arithmetic.

Tests should pin down several things. The command's extent text and `MapSheetExtent` must agree bit for bit on a spread of numbers across every scale letter. Adjacent sheets must share identical edge values, east to west and north to south. Scale A must span exactly 6 by 4 degrees, with column 1 starting at -180. A sub-scale number with column 00 or 61 must give "no extent" from the command and false from `MapSheetExtent`. `locate` followed by `describe` should round-trip, including at longitude 180.